The XML info tests put an `if` or `for` body on a bare statement with no braces, in places that include nested loops around multi-line `EXPECT_EQ` calls. This breaks the project's style and linting, and the unbraced bodies are easy to extend wrongly. The wanted outcome is braced bodies in these tests with no change to what is asserted.

Two spots in the XML info tests use unbraced control flow. In `ATableIsOneOfItsNameWhenARowHoldsItsFields`, the check that the reason names the table sits on one line after `if (!c.taken)`. In `EachShippedTableIsOneOfItsOwnNameAndOfNoOther`, a `for` over `names` wraps an `if (other != name)` whose body is an `EXPECT_EQ` with its streamed message on a continuation line. Both are correct today. They are still fragile: the gtest assertion macros expand to `if`/`else` constructs, and the continuation line makes the nesting hard to read, so an extra statement added later could fall outside the loop or the condition.

I am adding braces only. The conditions, the assertions and the streamed messages stay exactly as they are, so the tests check the same things. The same kind of cleanup, such as braces around `ASSERT_TRUE(settle())` and a deprecation guard around `pango_find_base_dir`, belongs in other files. No new test is needed. The existing tests passing unchanged is enough check.